The handlers for the per-port commands (disconnect, claim and release of an interface, configure, clear halt, reset) each repeat the same steps: read a fixed body that starts with the record index and port, handle a short body, check that the pair names a record, run the work on the record's thread, and send the outcome. The copies are already inconsistent in form, and a new command means copying them again. I want this shared flow written once, with each command keeping its current wire behaviour exactly, including how it answers a short body.

Today every port command builds its reply header with ZemReplyHeader::replyTo, reads a 2- or 3-byte body with readBody, takes i and port from the first two bytes, returns noSuchRecord when isPortRecord fails, and then runs a lambda through onRecordThread that starts by looking up usbPortTable[i]. The handler then calls applyOutcome and sendReply. Only the lambda body and the short-body branch differ from one command to the next. configurePort follows the same pattern, but its body has a variable length: the head comes first, then pairCount pairs.

The short-body branch is the one real difference, and I do not want to smooth it over. disconnectPort and claimInterface answer with outcome(ST_ERROR, 71). releaseInterface, clearHalt and resetDevice return -1 and send no reply, so the session ends. Making these uniform would change the protocol, so the choice has to be made explicitly at each call site. I'll add a small enum with two values, Close and Error71, and a helper shortBody that either returns -1 or applies the status 3, code 71 outcome and sends it. An enum is better than a bool because each call site then says which answer it gives.

Next I'll add replyFromRecord, which does the record check, the onRecordThread call, applyOutcome and sendReply. On top of it I'll add a template portCommand<N, Job>, which reads N bytes into a zero-initialised std::array and falls back to shortBody when the read is short. It then hands job(usbPortTable[i], body) to replyFromRecord inside a lambda. The body has to travel to the record thread by value, as i, port and interface do today. Passing the UsbPort& into the job means each command no longer repeats the table lookup. The lookup still happens on the record thread, inside the wrapper lambda, as it does now. configurePort does not fit a fixed N, so it calls shortBody and replyFromRecord directly and keeps its own head and pairs reading.

The order of the checks must stay the same. The short-body answer comes before the record check, and the record check comes before any work is queued on the record thread. In portCommand, readBody runs first and isPortRecord second, which keeps that order. Commands that need the port or the interface number read them from body inside the job: body[1] in resetDevice, body[0] and body[1] in disconnectPort, body[2] in claimInterface, releaseInterface and clearHalt. Zero-initialising the array changes nothing visible, because the body is used only after a full read.

Other call sites need nothing new. The handler signatures stay the same. RecordJob is what onRecordThread already accepts. I should still confirm that a capturing lambda holding a std::array and a generic job converts to it without trouble. The comment on disconnectPort about any session being allowed to disconnect stays at its call site.

A test should run each command with a body one byte short. disconnect and claim must get status 3, code 71, and release, clear halt and reset must close the session without replying. A configure request whose pairs are cut short must get code 71. A pair that names no record must get the noSuchRecord reply without touching the record thread. A valid pair must still produce the job's own outcome, for example code 71 from releaseInterface when the port has no open descriptor.